Two network test files each carry their own helper that holds a host's game thread while its network thread queues events. One is HeldGame, the other a near-copy called HeldHost. The two copies can drift apart. I want a single shared helper that both test files use, so stalled-host tests behave the same everywhere.

Right now one test file defines HeldGame locally. It parks the host's game thread through host.thread->Call, spinning until it is released. Wait() then records the dispatcher's queued count, and HasQueued/Queued compare against that baseline. The other file has HeldHost, which does the same thing. The difference is that HeldHost waits for the hold inside its constructor with EXPECT_TRUE, where HeldGame leaves that to Wait(). I'll keep HeldGame's shape, because an explicit Wait() lets callers ASSERT_TRUE on it and stop early. An expectation inside a constructor can't stop the test. HeldHost's call sites then become construct-plus-ASSERT_TRUE(held.Wait()).

I'll declare the class in the shared header next to HostPeer, under the NetSession namespace the callers name, and define it in the shared helper source. The local copy used the test file's Ceiling constant. The shared one needs its own bound, so I'll use a file-local 30000 ms constant that only a failing test should ever reach. The shared header now needs std::thread and std::atomic, which probably means checking its includes. The ReplaceAJoinAtItsAddress and stale-answer tests must still compile against the shared type and behave as before.